The play field drawing code compares the scene state against a bare 3 to tell when the game is paused, and it plays sound effect 13 for the time warning. Nobody reading the code can tell what these numbers mean, and they break quietly if the state or sound numbering ever changes. The checks should use named values, with no change in behaviour.

Right now `FieldHiddenWhilePaused` and `ScrollBackgrounds` both check `m_World.SceneState() == 3`, and the second has a "paused" comment that is the only hint of what 3 means. `DrawTimeCounter` calls `PlaySE(13)` once the remaining time is between 1 and `Stage.m_TimeWarning`, on a tick that passes `CountCycle`. The scene state enum is moving from `cPlayScene` up into `cPlayWorld`, where the order kFadeIn, kReady, kPlay, kPause… makes kPause equal to 3. So I can write `cPlayWorld::kPause` straight from the world this class draws, with no detour through the scene class. The frame runner and the benchmark get the same treatment for their `SetSceneState` calls. For the sound, I'll use the shared `kSeTimeWarning` name that sits next to kSeConfirm, kSeRefused and the rest.

This should change nothing at runtime, provided `kPause` really is 3 and `kSeTimeWarning` really is 13. I still need to look up where `kSeTimeWarning` is defined and confirm its value. The test I'd want is simple: pausing still hides the field when `m_PauseHidesField` is set and stops the backgrounds from scrolling, and the warning sound still fires in the same time window. Building the code is most of the check.